Loading the NFC-e settings queries the CONFIGURACOES table once per setting, about a dozen separate reads in a row. We want all of those settings fetched in a single read, with each value the same as it is when the setting is read alone.

Right now LerAjustesNFCe calls Parametro thirteen times. Each call goes through LerParametro and runs its own SELECT against CONFIGURACOES. The TLeiturasJuntas wrapper keeps them in one transaction, but it is still one statement per name. I'll add a reader on TLeitores that takes a list of names and builds a single SELECT ... WHERE NOPARAMETRO IN (?, ...) with one bound value per name. It returns the values in the order asked. TModuloDadosVendas forwards to it, the same way it already does for the multi-key LerConfigIni. LerAjustesNFCe then maps each name to a member pointer and fills the struct from the result.

The single read has to agree with Parametro, so several edge cases matter. A name that is missing, or has a null value, gives an empty string. A name asked for twice fills both positions. The database ignores trailing blanks when it matches NOPARAMETRO, so I match names with TrimRight on both sides. I'll also include vector in the header. The test should check each position against Parametro on its own and also against literal expected values.